The JPEG decoder accepts arithmetic-coded files, which the 6b library it replaces never decoded, and libjpeg's arithmetic decoder quietly fills missing data with zeros, so a truncated file can pass as a good picture. Multi-scan pictures have a similar gap: a file where one colour component never gets its scan can decode without complaint. Arithmetic-coded files should be refused outright, and so should pictures where a component has no data. Sequential pictures that code each component in its own scan should still decode exactly like the baseline encoding. The tests should pin all of this down.

Today the tests know four codings: Baseline, Progressive, Arithmetic and Restarts. `EveryCodingAndGreyscaleDecodeToRgb` expects Progressive, Arithmetic and Restarts to decode to the same bytes as Baseline. The damaged-data test treats arithmetic only as a source of cut files: one cut in half, and one with a claimed size of 16000 x 16000. Both rely on the row loop catching short arithmetic data. The comment on `MemorySource` admits that this is the only guard, because the arithmetic decoder fills silently.

I want the decoder to stop accepting arithmetic coding at all. The older library never handled it, so no caller can depend on it, and refusing it removes the silent-fill path instead of patching around it. The second gap is in multi-scan pictures. For larger pictures the row buffer grows as rows arrive, so that a short file claiming a huge size fails cheaply. That only holds if the picture has data in proportion to its size. With Huffman coding every block costs at least a bit in a DC scan, so I will have the progress monitor, renamed `ScanMonitor`, record which components had a scan with `Ss == 0`. It keeps the existing `kMaxScans` cap. A picture where some component never had a DC scan then has nothing behind that component and should fail. I carry the bit mask in a small struct that wraps `jpeg_progress_mgr`, since the library only hands the monitor the common pointer. That struct replaces the bare `jpeg_progress_mgr` in `DecodeState`.

For the tests I need a picture that actually uses several sequential scans. libjpeg can write one if given a `scan_info` table. I add a `SeparateScans` coding that points at three entries: one component each, a full spectral range of 0 to 63, and no successive approximation. `num_scans` is 3, so this coding is only meant for three-component input. In the decoding test it replaces Arithmetic, and I rename the test to `HuffmanCodingsAndGreyscaleDecodeToRgb`, because arithmetic no longer belongs there. The separate-scan picture must give the same byte count and pixels as Baseline, which shows that the new scan tracking does not reject honest non-interleaved files.

To make the missing-component case, I add `WithoutSecondScan`. It collects every start-of-scan marker (0xFF 0xDA) from offset 2 onward, so the start-of-image marker is skipped. It expects exactly three and erases the bytes from the second marker up to the third. Entropy-coded data stuffs a zero after each 0xFF, so these byte pairs should only ever be real markers. The `EXPECT_EQ` guards against libjpeg writing the file differently than assumed. In the result the middle component has no scan while the file's structure otherwise stays intact.

The damaged-data cases change as follows. The whole, undamaged arithmetic file is now a failure case, labelled as coding the 6b library never decoded. The arithmetic cut case goes away, since refusal no longer depends on where the file ends. I add the file without its second scan and a separate-scans file cut in half. The 16000 x 16000 claim switches from arithmetic to separate scans. An arithmetic file would now be refused before its size matters, so it would no longer exercise the growing buffer. Each case still runs with stderr captured and should leave the image empty.

Elsewhere, the decoder's comment on `MemorySource` needs rewording so it no longer names the arithmetic decoder. The new refusal probably sits right after the size check following `jpeg_read_header`, and the DC-component check needs a place after the scans are absorbed. I will confirm both in the decoder.